Every document window opens at exactly the same spot, the centre of the screen. A second or third document lands on top of the first and hides it completely. The edit windows for a document open wherever the system happens to put them, often right over their own document window. Opening several documents or several views of one document then becomes a game of dragging windows apart.

I want the first document window to stay centred. Each later document should open a title bar's height right of and below the previous one. Edit windows should open beside their document window, never over it, and further views should cascade in the same way.

Right now `showEvent` does one thing on first show. It takes `frameGeometry()`, centres it on the screen's available geometry and calls `move`. Nothing looks at the other live documents, so each new `TWPal` sits exactly over the last one. `OpenView` creates a `TWEdit` and shows it without positioning it, so a view's placement is left entirely to the window manager.

I'll replace the centring with a `PlaceWindows` step. The first document still gets the centred position. For a later one, I walk `registry()` backwards to find the most recent other document that has already been shown (`m_shownOnce`) and use its frame corner as the previous position. After the document is placed, every view already in `m_views` is placed too. This ordering matters. The first view is created together with the document, before the document has a position, so `OpenView` must place a view itself only once `m_shownOnce` is set. Otherwise that first view would be put beside a window that hasn't moved yet.

The arithmetic, cascading with a step and a fallback first position, and "beside this rect within this area", belongs in pure functions that take rectangles and sizes. I'll keep it in `placement` so it can be tested without widgets. This file's job is only to feed those functions real frame rectangles.

That is the awkward part. Before the window manager has framed a window, `frameGeometry()` equals `geometry()`, so its frame offset and frame size are unknown. I'll check for exactly that equality. When it holds, I'll borrow the frame of the main window, if it is visible, on the assumption that all top-levels get the same decoration. The size used is `size()` expanded to `minimumSizeHint()`, because an unshown window may not have its final size yet. Moving also changes. A frame position means nothing for a window with no frame, so I'll convert the frame's top-left back to an inside position with the offset and call `setGeometry`, rather than `move` with a frame point.

The cascade step is the title bar height. I'll take it from the frame's top offset when that is positive. Otherwise I'll fall back to the style's `PM_TitleBarHeight`, which needs `QStyle`. Both placing functions return early if `screen()` is null. For views, only visible earlier views count as the previous one, so a view that has been hidden doesn't anchor the cascade. The header needs the new private declarations alongside `m_shownOnce`.

Tests should go against the pure helpers. With no previous window, cascade returns the first position. With one, it returns a position offset by the step. Results stay inside the available area when the previous window is near the edge. Beside never returns a rectangle that overlaps the document's frame rectangle. On the widget side, the thing to verify by hand is a second document not landing on the first, and a view opened after the document is shown landing beside it.